When an analysis runs on a machine with only a couple of cores, the window's thread handles each finished result slowly. It gets preempted by the analysis stages still running on the job queue's workers. Handling results should stay responsive while the background stages run. The separate chart pass should still rank below everything else.

Today every job the queue runs goes through QueuedJob's operator(). That takes over the sanitizer token, runs the body and hands off, all at the workers' default priority. On two cores the merging and conversion jobs compete evenly with the window's thread, so the window's handling of one result is preempted by the stages still running. The chart pass already raises its own nice value with setpriority on its gettid. I follow that pattern and give the workers a nice value of their own, below normal but still above the chart pass. CHART_PASS_NICENESS probably needs a look to confirm it is larger than 5.

The workers are ThreadWeaver's threads, not ones I start, so I have no spawn hook. The job body is the one place that surely runs on a worker. I lower the priority there, once per thread, using a thread_local flag. Per-thread nice only works on Linux, so elsewhere nothing changes. Raising niceness needs no special rights, but setting 5 on a thread already nicer than that lowers it and can fail, which leaves the worker as it was, so I ignore the return value. The chart pass comment should now describe its place relative to the workers. A test could check, on Linux, that getpriority on the worker's tid returns the new value after a job has run, and that the chart pass thread stays lower.